When the step-2 Advanced options dialog opens, the keyboard should land in its first field, the custom page title box. That way a user can start typing right away without reaching for the mouse. What the user types there should end up in the gallery's custom page title.

Today EditStep2Options on the window's advanced form shows the dialog, but I can't count on the keyboard being in the page title field once the dialog is active. A keyboard user has to tab or click into it before typing. The dialog should make CustomPageTitleEdit its initial focus widget. Probably the fix goes where the dialog is built or shown, not in the caller, so every opening behaves the same. I'll check that the widget really carries that object name.

The test should pin down the real user path. A queued dialog script shows the dialog, waits until it is active, reads the name of QApplication::focusWidget, and sends key clicks to that widget. It then accepts the dialog. The test checks three things: the result is TPanelResult::Ok, the focused name is CustomPageTitleEdit, and Options().CustomPageTitle reads "Typed". The last check proves that the typed text flows into the options on accept, not only that focus landed somewhere. If the window never becomes active, focused stays empty and the comparison fails, rather than passing quietly.